Today lpr-webd runs libmicrohttpd in strict client mode. With libmicrohttpd 0.9.75, a request that lacks a Host header gets an error page whose header is sent twice. There is also no limit on how long a whole request may take: the only limit is the connection idle timeout, so a client that trickles data can hold a connection open. Malformed requests should get one clean refusal. Every request should finish within a fixed time. Digest login must keep working with MD5 and SHA-256.

Right now the server keeps a Digest algorithm, a random nonce secret and a random unknown-user HA1 as members. start() fills both secrets with getrandom and hands the secret to libmicrohttpd through MHD_OPTION_DIGEST_AUTH_RANDOM. Challenges go out through MhdResponse::queue_auth_challenge, which wraps MHD_queue_auth_fail_response2. I am turning strict mode off to avoid the duplicated-header reply, and the request checks it used to make have to move into our own code. Because of that I am also moving Digest out of libmicrohttpd into our own DigestAuth member. It takes the realm, the algorithm and the nonce timeout, and init() reports its own error text. The request keeps the target exactly as it appeared in the request line, because that is what the client's Digest answer signs.

begin() now also receives the HTTP version, probably so the hygiene check can demand Host where the version requires it. It also refuses URLs that contain blanks. The whole-request limit is a RequestDeadline built from the request timeout and the existing idle timeout. I declare it before m_daemon: members are destroyed in reverse order, and the daemon's callbacks use the deadline until the daemon is gone. Once the secret arrays and the getrandom calls are gone, the array include and the getrandom include are no longer needed.

Tests should check several things. A request without Host gets a single well-formed error reply. A URL containing blanks is refused. A slow client is cut off at the deadline. Digest login succeeds with both algorithms and is rejected when the signed target is wrong. HEAD is allowed, and the Allow header lists it wherever GET appears.